Since the library routes its messages through a sink, the fat16 test-console tool seems to have gone quiet: -rpt and -file report through the library's debug trace, which the tool never shows. I want `fat16 -v` (or `--verbose`) before the disk or command to print the whole trace to standard output, unchanged. Without it the tool should behave as it does now, with the same exit statuses.

Today main takes every word after the program name as the input. If the first word starts with '@' it is the disk, and what follows is handed to the console, with TestFuncLastStatus as the exit status. Nothing installs a message sink, so library text, including the trace that -rpt and -file depend on, probably goes nowhere. The other command-line tool now filters by level and splits warnings and errors onto stderr. This program is a raw test console, though, so I want the opposite here: one sink that passes every level to stdout with fputs, exactly as the library wrote it, with no extra newlines and no filtering. That is what makes the -rpt and -file reports visible again.

I'll accept the flag only as the very first word, before any @DISK, so both usage forms keep working. The word count stops being const, and I step the word pointer and count past the flag. With `-v` alone the count drops to zero, so the usage is printed and the exit status is 2, as before. Console commands also start with '-', so I still need to check that no command is named `-v` or `--verbose`. The header comment needs the new forms and a note on what -v shows. A test should check that `-v @DISK -rpt` prints the report, that the same command without -v does not, and that exit statuses are unchanged either way.